The solid round-trip test checks a repeated file against a fixed byte limit of 200. With the encoder's level settings and cost model being retuned, a fixed size couldn't show whether solid mode really reuses the shared window. The test should check the saving relative to packing the same file alone.

Right now SolidEntriesShareWindowAndTables packs several files through one encoder, solid after the first. It then asserts that packed[3], the repeated file, comes out under 200 bytes. That number depends on the exact settings, the per-item costs and the match finder. I'm changing all of those: the level table gains a good_length, level 3 drops to a chain of 12, matches now need four bytes, and gains are in sixteenths of a bit using an estimated literal cost. A fixed threshold will either break for no real reason or stop meaning anything.

What the test should actually pin down is that following its twin makes the file nearly free. So I'll build a fresh V20Encoder with settings_for_level(3), encode files[3] non-solid, and require the solid size times ten to be smaller than that. The decode loop that follows stays as it is and still checks the round trip.